The dead-code analysis misreads two common Python patterns. Names that a module reaches only through its own namespace, such as `globals()["handler"]` or `globals().get("handler")`, are reported as unused. Code that reads the namespace as a whole, such as `globals().values()` or `vars()` passed along, is not noticed at all. Separately, dotted strings that are not module paths are taken as modules: an entry-point group name, whether written inline or held in a module-level constant, creates a false dependency. Both kinds of error should stop without losing real module paths.

Today `record_string_uses` looks at a string's first plain stretch. If it could be a name, it goes into `string_literals`. Otherwise, if it looks like a dotted path and the role is not `logger_name`, it goes into `dotted_strings`, which the graph treats as a module the file may load. Type-role strings also get their type text recorded. The only dotted string that is exempt is getLogger's argument. An entry-point group such as "myapp.plugins" is therefore counted as a module reference. So is a module-level constant holding that group, which is then passed to the lookup.

The logger exemption describes a general case: a name of another kind that happens to be spelled like a path. I will widen it into one role, `other_name`, that covers both logger names and entry-point groups. The visitor's `string_role` decides when a string is an entry-point group. Constants are harder, because when the walk reaches the string it does not know where the constant will be used. It may go to an entry-point lookup, or to `importlib.import_module`, where it really names a module. Dropping constant paths would lose real dependencies, and recording them eagerly is the current bug. So I will add a `constant` role. `record_string_uses` returns the path for that role instead of recording it. The visitor keeps the pair of constant name and path, notes which constants are used as groups, and at the end of the tree records only the paths that are not groups. The return value is empty in every other role, so existing callers behave as before.

For the namespace, I want a pure function that classifies what happens to the result of a no-argument `globals()`, `vars()` or `locals()` call. It looks only at the node holding the call and the node holding that one. Subscripting the call yields one name if the key is a plain string spelled as a name. It yields nothing if the subscript is an assignment target or is deleted. Any computed, interpolated or non-name key makes it a whole read. A method attribute follows similar rules. `update`, `clear`, `__setitem__`, `__delitem__` and `__contains__` neither read a value nor expose one. `get`, `pop`, `setdefault` and `__getitem__`, when actually called, read only their first argument's key. One of those four that is not called, or any other method, counts as a whole read. A comparison or a bare expression statement reads nothing. Everything else, such as passing the namespace along, is a whole read.

The edge cases need care. A subscript where the call is the index rather than the value is a whole read. An augmented assignment to a subscript is not a plain `assignment`, so it still counts as reading the key, which is correct. Called methods with no arguments node fall back to whole. A key with an interpolation, an empty key, or a key that is not name-shaped must never yield a one-name read.

Several other parts have to change with this. The header needs the renamed role, the new role, the new return type and the read struct. `SourceFacts` needs a flag saying the module reads its own namespace whole. The visitor needs hooks on identifiers under calls, plus something for lambdas, since `locals()` there probably does not mean the module. Whatever consumes the new flag in the graph still needs a look.

Tests should cover the following. `globals()["x"]` and `globals().get("x")` keep `x` alive. `globals()[key]`, `globals().items()` and `vars()` handed to a function set the whole-namespace flag. Assignments, deletes, `update` and `in` tests set nothing. A dotted entry-point group, written inline or through a constant, adds no dotted string. A constant passed to `import_module` still does.